Planning over a traced area boundary with many points is too slow and uses too much memory. A boundary with thousands of points, many of them along one straight edge, stalls the self-crossing check. The inside-path routing also works out visibility between every pair of concave corners before it answers its first question. Both should stay fast and lean on such large rings and give the same answers as they do now: the same self-crossing verdict and the same shortest way inside the area. Small, hand-clicked boundaries must behave exactly as before.

Today `SelfIntersecting` sorts the edges by their lowest x and compares each edge with the following ones until their x ranges stop overlapping. That works for clicked polygons. A traced boundary can have thousands of points along one edge that runs roughly parallel to y, and there all those edges overlap in x, so the sweep becomes quadratic. `InsidePaths` is worse. `BuildGraph` fills an r×r matrix of distances between concave corners, calling `SegmentInside` for each pair, and `SegmentInside` walks all n edges. That is O(r²n) time and r² doubles of memory, paid on the first `Way` call even if only a few ways are ever asked for. `Way` then also tests every corner against a and b.

For the edge tests I want a uniform grid index, sized to about one edge per cell. Each edge is listed in every cell within a small margin of it, so any edge within touching distance of a segment is among the candidates. For `SelfIntersecting`, I only switch to the index above 256 corners and keep the x sweep below that. Small rings then run exactly the old code. To keep both paths identical in their verdict, I pull the per-pair test into `EdgesMeet`: neighbouring edges fold back on each other, other edges `Touch`. In the indexed path I only count pairs with j > i, so each pair is judged once. The shared primitives (`Cross`, `Dist`, `ToSegment`, `Side`, the ray test, the proper-crossing test) move to a shared math header so the index can use the same arithmetic. `PointInside` and `SegmentInside` should call those helpers instead of their inline copies, without changing behaviour.

For routing I drop the precomputed matrix. I could just make it lazy, but Dijkstra over all r corners would still ask for O(r²) visibilities. Two bounds cut the work. First, a way no longer than U can only bend at corners c with |ac| + |cb| ≤ U. So I search the corners inside that ellipse, starting at U = 2|ab| + 1 (the +1 keeps it positive when a equals b) and doubling U until a way of length at most U turns up. Inside each round, A* with the straight distance to b prunes anything whose d + |pw b| exceeds U. Once the ellipse holds every corner, the limit becomes infinite. If even then nothing reaches b, I return the straight segment, as before. Second, a shortest way only passes a corner it wraps around, meaning both neighbours lie on one side of the line within kTouch. `Wraps` checks that before the expensive visibility test.

Corner-to-corner visibility goes through `Sees`. It caches per pair of reflex positions in an unordered_map keyed by packing min and max into 64 bits, which assumes fewer than 2^32 corners. Keying by reflex position rather than by ellipse position lets the cache carry across rounds and across ways. Tests against a or b aren't cached. `Inside` uses the index when one exists. The constructor only builds it when there are concave corners, and otherwise `Way` returns the straight segment straight away.

In the header, `index_` is a `unique_ptr` to a forward-declared `EdgeIndex`. So the destructor must be defined out of line, and I delete copying. `Inside` becomes public so callers can ask the same question cheaply. The class comment should explain the ellipse argument. The callers probably build one router per ring and may want to guard memory up front, and that needs a look.

Tests should pin down several things. `SelfIntersecting` must agree between the indexed and the swept path on rings just above and below 256 corners, including collinear runs and neighbours folding back. `Way` lengths must match a brute-force Dijkstra over all corners, including a case where the shortest way needs corners outside the first ellipse. a or b outside the area must still yield {a, b}. And a long traced boundary must finish quickly.